When a node or element record in a B file holds more values than it should, the reader quietly drops the rest of the line. The usual cause is a decimal comma, as in "1,0E+05", which splits one value into two and pushes the record's real last value off its line. The run then finishes with wrong numbers and gives no hint why. The reading itself should stay exactly as it is, so console output and result files do not change. What is wanted is a single line on standard error per file that names the unit, the file and the first line where this happened.

Today each node record is read with read_free into 8 or 10 targets, and each element record into its corner numbers. A record may run over several lines, and whatever is left on its last line is dropped. read_node_record returns nothing and read_element_records ignores what read_free could say. A value too many on a line therefore just vanishes. With a decimal comma it is worse: "300" written as "3,00" becomes 3 and 00, and the 3 is silently taken as the temperature.

The free-format reader is the one place that knows whether the dropped rest held anything beyond separators. So read_free should return that as a bool, on both the fast path and the full read. The B-file reader then only has to pass the flag on. I collect it in a small object that remembers whether it has already reported and calls an optional on_values_left callback in BFileProgress with the current line number. That object is shared by the node and element loops, so the report is once per file and not once per section. I don't want to stop the run or reject the value. Existing files that happen to read "correctly" must keep giving the same output, and the request is to note the problem, not to change the numbers. Printing every occurrence would flood standard error for a file written with commas throughout. The first line is enough to point the user at the cause.

Trailing separators must not count. "300 , /" and "1, 2, 3," leave only separators and a slash, so they are clean. When a record spans two lines, the line reported is the one read last, where the leftover sits. In the test where node 2 is split as "0 1 0" then "100 0 0 1,0E+05 300", that is line 12. An element line with four numbers for a triangle counts just like a node line. When both a node line and an element line have leftovers, only the earlier one is reported. The existing test where node 2 leaves a 9 on line 16 and node 3 sits wholly on line 17 should now also say that only line 16 is reported.

In the reader tests I build files from header_text and zone_line, so nodes land on lines 10 to 12 and the element on 13. I check r.shown.values_left per case: none, none with separators after, 11 for a comma in node 2, 12 for the two-line record, 13 for the extra element number, and 12 for the first of node and element. That pins both the line numbers and the once-per-file rule.

The whole-run test takes the t0_cart case and puts decimal commas into the last values of two node lines, 12 and 14. It runs that file against a twin file in which those values are truncated to what the reader actually takes ("304,50" becomes "304"). The twin must run cleanly with empty standard error. The comma run must exit 0 and write exactly one line, "kovral: unit 8, file caseB.plt, line 12: values after the record's last were not read (a decimal comma or a value too many?)" with \r\n. Its standard output and caseD.dat and caseE.dat must match the twin byte for byte. Comparing against the twin, rather than against stored files, ties the test to the claim that reading is unchanged.

Whatever wires on_values_left to standard error in the program itself still needs a look, so that the unit number and file name come out in that exact form. The free-format tests should gain a table for the new return value, including "1 2 / 4 5", "3*1 2" and "1 2\n3 4".